When a replace-from-directory brings more new streams than it can hold in memory, the update falls back to one pass per file, and each pass saves the data area in its own journal. That costs a lot of journal space. It should make a single pass with the new streams parked in the journal. Any failure, including one while parking, must still leave the old archive whole.

Today, the first case of this fault-injection test covers the fallback where each file gets a pass of its own. A failure in a later pass has to take back the earlier passes. The other case replaces file by file through ReplaceFromDirectoryFileByFile. In both cases, FailEveryOperationInTurn fails each operation in turn and checks that the archive survives. Once streams beyond memory are parked in the journal and moved in one pass, the "one pass per file" case no longer describes what the code does. The journal-size test I am adding expects one pass that rolls forward, with a journal holding the streams, the header and two pieces, but never a saved data area per pass.

So this test keeps both cases but re-describes the non-file-by-file one. In it, the danger is now a failure while parking the streams, and that must leave the archive exactly as it was. I am updating the name, the comment and the SCOPED_TRACE label to match. The call in that branch probably needs a look too. It should force parking, for instance through the holding variant with a limit of 0, so that every new stream takes the parking path. The existing EXPECT_GT(failures, 40) bound stays as the check that enough operations are exercised.